Importing another trainer's export goes wrong in ways the import wizard never shows. A first line of column names such as "Front, Back" is imported as a pair. Fields with HTML tags or entities come in as raw markup. Columns beyond question and answer vanish without a word. The preview shows only Question, Answer and Wrong answers, so the learner cannot see what each column of the file becomes. The wizard should detect a header line and HTML, let the learner overrule both, show every column with its role, and say which columns are ignored.

Today the wizard's preview is a fixed four-column table: Line, Question, Answer and Wrong answers. It is filled from the first entries of m_result.pairs, with wrong answers joined by " | ". The summary reports only the pair count, the skipped-line count and the minimum-pairs note. The options row has encoding, format and separator boxes, and nothing else the learner can steer. So a header line, HTML markup, or a third column of tags is either silently turned into pairs or silently dropped. Because the preview is built from finished pairs and not from the file's columns, the learner has no way to notice any of this.

The preview should show the file's rows rather than the pairs. I want the reader to hand back preview rows, each with a line number and all of its fields, plus the role it gave each column. I would then size the table to the widest of three things: the role list, the preview rows, and a floor of two columns, plus one for Line. Each column gets the title "n: Role". Any column past the role list is titled Ignored, so an extra field never looks like it belongs to nothing. The row count comes from m_result.preview, still capped at PreviewPairs. The reader needs matching fields: preview, columns, ignoredColumns, htmlFields and headerSkipped on the result, and header, keepHtml and columns on the options. That work sits outside the wizard and still has to be done and checked. Titles[int(role)] also depends on the ColumnRole enum being ordered Question, Answer, Wrong answer, Notes, Ignored, so I need to confirm that order against the enum.

I want two checkboxes. One is "First line holds column names", the other "Keep HTML as it is". Both toggle into optionsEdited, like the combo boxes do. The header box is the subtle one. If it only mirrors a boolean, then every re-read after some unrelated change would pin detection to whatever the box last showed. So the box reflects m_result.headerSkipped. In optionsEdited I leave m_options.header alone while the box still matches the detection. Only when the learner flips it do I set HeaderLine::Yes or No. Once No has been chosen, the next read skips nothing, the box again matches the result, and No is carried on. That way the learner's word survives a later toggle of the HTML box. showOptions sets both boxes while m_updating is true, which probably keeps the toggled signal from feeding back.

options.columns is carried over from m_options, so a column assignment is not lost on an encoding or separator change. When the format changes, it is cleared along with the separator reset, because another format splits lines differently and the old roles would no longer line up.

The summary gains two parts. One is the ignored columns, one-based, using singular or plural wording. The other is the count of fields turned from HTML into plain text. Nothing the reader drops should go unmentioned. The minimum-pairs note stays as it is. Separately, the includes get sorted, with <algorithm> moved to the end and QDir placed in order.

A test should use an export with "Front\tBack\tTags", a bold field and a tag column. By default it should pin that the header box is checked and the first skipped entry names the header line. The table should have four columns, the third file column titled "3: Ignored", the HTML stripped to "one", and the exact summary text. Then it should uncheck the box and expect six pairs, "Front" in the first row, no skipped lines, and options().header equal to No. Finally it should click keep-HTML and expect the raw "<b>one</b>" while the header box stays unchecked.